Two tools each keep a private copy of the same "run parallel work as the current progress-bar phase and time it" helper, and the copies measure time in slightly different ways. I want one shared way to do this next to the progress bar, so the tools stay consistent.

Right now the gallery scorer has RunGalleryPhase and the evaluation code has RunPhase. Both record a start time, call RunParallel with a callback that forwards the done count to UpdateProgress, and return the elapsed seconds. The only difference is how they get seconds. One calls Seconds(start, end). The other calls Milliseconds(...) and then divides by 1000. The progress bar header has no helper that ties RunParallel to the bar. So I am adding RunProgressPhase to the progress module and including parallel_tasks.h there for ParallelTask. Putting it in a shared header is better than picking one tool's copy to live on, because both tools already depend on the progress bar.

Both callers change to the new name and their local copies go away. After that, Milliseconds, and the Clock/Seconds helpers in the gallery file, may be left unused and need a look. The new version uses a one-argument Seconds on a duration, which I should confirm exists in the progress file. A test should check that every index runs exactly once, that the bar reaches the full count, and that the returned seconds are non-negative. It should also cover the case where count is zero.